The graph window class carries a layer of one-line getters that only forward to state it already exposes. Mouse mode and effective mouse mode are already reachable through the mouse-mode controller accessor. Graph type, 3D flag, x-axis mode, shown count, order list, layout, the extent fields and the x view are all reachable through the plot state accessor. Having two spellings for each value bloats the window's interface and lets callers drift between them. I want one way to read each of these values, with the window's public surface trimmed to match. Behaviour must stay exactly the same.

Right now CGraphWnd exposes const accessors MouseModes() and Plot() that hand out the CMouseModeController and the PlotState directly. Next to them sits a row of forwarding getters, and each one just returns a field or method of one of those two objects. GetMouseMode and GetEffectiveMouseMode forward to mouse_.Mode() and mouse_.EffectiveMode(). ShownSeriesCount, OrderList, GetXAxisMode, GetGraphType and Is3D forward to plot_. FullStart, FullEnd, VisibleStart, VisibleEnd, BaseTime and Layout read plot_.extent and plot_.layout, and View reads plot_.MapX().View(). None of them adds a check, a conversion or a default. They are pure duplication, and they make the header look as if the window owns these values rather than the plot state or mouse controller.

I'm deleting the forwarders rather than deleting Plot() and MouseModes() in their place. The composite accessors are already used widely, for example Plot().StyleOf(slot) in tests and Plot().extent for the time range. The forwarders cover only a scattered subset of the plot state, so keeping them would mean adding a new getter every time someone needs another field. The wrappers that actually do work stay as they are: CancelMouseMode and RestoreCursor call Perform, RestoreCursor also takes HasSeries(), and SlotCount and GetActiveSlot are used in many places. GetActiveSlot has a slot -1 convention elsewhere, so I'm leaving it alone for now.

The work lies mostly in the callers. Every use of the removed names has to be rewritten to go through the owning object: GetMouseMode() becomes MouseModes().Mode(), OrderList() becomes Plot().Order(), VisibleStart() becomes Plot().extent.visibleStart, Layout() becomes Plot().layout, and so on. The window tests, the zoom tests and the options-command tests all use these names. Non-test code, such as the menu and toolbar handlers and the table views, probably does too, so I'll build the whole project and let the compiler find every remaining caller. BaseTime, View, GetGraphType, Is3D and GetEffectiveMouseMode may have callers outside the tests, and each needs the equivalent rewrite.

No test should change what it asserts, only how it reads the value. The existing checks should still pin the same things. A new window shows 8 slots and an all -1 order list. The order list is {1, 3, 2, 0} after MoveToFront(1). The x-axis mode stays xAxisTime when SetXAxisMode is refused. Zoom leaves the mouse mode armed, and issuing the same command again returns it to mouseIdle. The visible extent after a drag zoom matches TimeAtX at the drag corners. If all of these still pass after the mechanical rewrite, the removal has no effect on behaviour.